The report preview offers check overrides for the section checks, but changing them has no effect on a run that has already finished. The check tables and their summaries in the report should be redone with the chosen overrides, without running the whole analysis again.

Today the header declares, besides MemberEndAxials, only RunAnalysis, which does the full job, and ReportSourcesOf, which reads a finished CalcRun. The section checks therefore run only inside RunAnalysis, with whatever CheckInputOf(state) gives. The preview's overrides have no path into run.checks or run.summaries. Running the analysis again would redo the transverse solve just to apply different check parameters. So I'm declaring a narrower entry point, RecheckMembers. It takes the state, the master data, a CheckOverrides and the run, and rebuilds only the check tables and summaries from the run's existing transverse results.

Edge cases: when transverse_ok is false there is nothing to check, so it returns and leaves the run alone. When CheckMembers reports problems, members_checked becomes false and the summaries are not rebuilt. The GUI's RunSectionChecks probably calls this and then refreshes the preview. A test should check that the overrides change the check output, and that a run with a failed transverse analysis stays untouched.